A saved graph picture from the command line's show command carries no record of which file it came from. Once several PNGs sit side by side, nobody can tell them apart. Each picture should carry a caption line naming its source, set below the window's graph area.

Today the show test expects the PNG to be exactly the window's graph area at design size, 656 by 433, with the paint box's inside matching the graph's bitmap pixel for pixel. The CLI writes that picture with GraphPicture::Render(data, fVolt) and never passes in the data file, so nothing in the image could name it. Once Render also receives options.dataFile and draws a caption line, the image grows by that line's height. I want the test to take that height from the caption's own line-height value rather than hard-code a number, so a font or spacing tweak doesn't break it.

The caption must go under the graph area, not over it. That way the existing check still holds: no label reaches into the paint box, and the box's inside stays identical to the bitmap. The analyze pictures get the same caption treatment. Their test checks the caption text, beginning with file name, channel, sample rate and filter, so this test should probably pin the caption text too.